Locate in Catalog (Ctrl+T), used from the search results window or the user list, selects the record in the main window's list. The main window then stays behind the window the command came from. The user cannot see the located row until they click the main window themselves, so the command seems to do nothing. The main window should come to the front and be activated when the record is located. The "Stay On Top" button on a result window, and any modal dialog, should still keep those windows above it.

GoToItem picks the record's node in DBTree and lists that node if needed. For a file record it also clears the selection, focuses the row and scrolls to it. It never raises or activates the main window. The test covers this gap: it calls QApplication::setActiveWindow(main) by hand after Ctrl+T and calls that "the user's click". A caller in another window is left with a located row that nobody can see. The early returns in GoToItem also get in the way of adding a step at the end, because a non-file record, or a record not found in ListItems, leaves the function before that step runs. I will restructure the file-row part into nested ifs so that every path reaches the end.

At the end I call a helper declared next to SetStayOnTop and OwnedWindowFlags, BringToFront. It restores the window if it is minimized, puts it in front of the program's other windows and activates it. It belongs beside the other window-ownership helpers, not written out in GoToItem. I skip the call when QApplication::activeModalWidget() is set. A modal window stays above the main window and keeps the input anyway, so raising the main window then would only fight the modal. A result window with "Stay On Top" down should still stay above the main window after it is activated. That depends on how SetStayOnTop already places the window, and I expect it to hold.

The test changes to match. It first waits until the result window is active, so the starting point is certain. Then it presses Ctrl+T and waits up to 1000 ms for the main window to become active, with no manual setActiveWindow. The failure message should say that Locate in Catalog left the main window behind. The comment at the top of the test needs rewording to say that the command itself brings the main window forward.